The end-to-end test for the monitor drives a recording through the menu, but it never looks at what ends up on screen and never uses the file it makes. What the chart draws, the lamps, and the event list go unchecked. Whether the viewer can replay a real recording also goes unchecked. I want the test to confirm the drawn bars, the lamp and the warning entries. It should record a switch back to the first band, close the monitor through its quit menu item and check that the band is stored. Then the viewer should replay that same recording forward, backward and by jumps.

Right now recordingThroughMenuMatchesSimulator sends lines from the simulator and compares the in-memory LevelTable, the protocol label and the text rests of the recorded file. After "busy 70 100" it only waits for level(0, 10) to reach 95. It never checks that the chart canvas drew anything, so a broken bar or lamp rendering would pass. The recording is written to a temporary path and thrown away. The viewer, which exists to read such files, is never run on real monitor output. That leaves the format contract between the two programs unchecked.

For the drawing, I grab window.canvas() and sample pixels at twip positions converted with TwipsToPixels. I don't compare against a golden image, because that would break on fonts and themes. Channel 61 at 25 of 150 fills 253 of the 1520-twip bar height. So red should show at 100 and 240 twips above the 2200 baseline and not at 300. Channel 70 sits nine slots of 342 twips further right, and at 95 its fill reaches 962 twips. So I test red at 900 and not-red at 1050. The lamp row at y 530 should be red for channel 70. The lstErreignis list should hold exactly one "Kanal 70  Warnung!" item and one "Kanal 61  Entwarnung" item, matched by suffix because each entry starts with a timestamp. A short qWait before grabbing lets the repaint land. The exact twip constants depend on the canvas layout code, and I still need to check them against it.

I also switch back with "band 35" before stopping, so the file ends on band 0. That makes two more rests, "[40MHz]" then "[35MHz]", which the expected list must include. The extra "[40MHz]" probably comes from the header written at the switch. Ending on band 0 also lets me trigger mnuBeenden and check that the window hides and that the stored Frequenz reads "0". Before quitting, I copy the file into a QTemporaryDir member, keep_, so it outlives the test function. recording_ carries its path to the next slot. Test slots run in order, so the viewer test can rely on it, and it guards with QVERIFY that the path is set.

The new viewerReplaysTheRecording slot starts a ViewerApp under TempHome. It needs includes for viewermain, viewerwindow, chartcanvas and twips, plus the widget headers. It sets sldTaktZeit to 1 and expects the step timer interval to be 100, the shortest step. Then it opens the file through mnuOffnen, filling the file dialog by its fileNameEdit. It expects LineCount 10, which is the ten rests, and a title of "Datei: " plus the path.

Clicking cmdFwdS should run the timer until it stops on its own at line 10. By then the state should show band 0 with the 35 MHz levels 25 and 95 and the 40 MHz level 55 retained. Rewinding with cmdRwdS should stop at line 1, still on band 0. The jump buttons cmdFwd and cmdRwd act on press and release. They should land on 10 and then 1. I check lblStatusWert "Zeile 10 von 10" after the forward jump and an empty lblUhrWert at line 1. The 20-second timeouts leave room for ten steps on a slow display.

The viewer-side accessors this test uses, stepTimer(), mainWindow() and state(), and the canvas() accessor on the monitor window need to exist with those names. I still have to check that. The screenshot is saved only for inspection and is not compared.